The test-server sources, and the code around them, do not follow the project's clang-format style. Examples are one-line function bodies and over-long lines left unwrapped. The files should be brought in line with the formatter's output so that they produce no formatting noise in later edits and format checks pass.

In the TLS test server, AcceptAnyClient keeps its whole body on one line. The statement that creates server_ with a LoopbackServer lambda also runs past the column limit. Elsewhere the project puts a function's opening brace on its own line, and it wraps long assignments after the equals sign. The fix is to run the project's formatter over this file and the nearby sources, not to wrap lines by hand. Hand edits drift from the configuration. A formatter run settles every rule the same way, including class brace placement and constructor initializer lists.

Nothing about behaviour changes. AcceptAnyClient still returns 1, the verify mode is computed the same way, and serve still gets the descriptor and the stop flag. No test is needed beyond the existing suite still building and passing. A format check in CI would be the real guard against these files drifting again.